When the settings dialog opens while the program is using a port that was typed by hand, it only knows about the port in use. It cannot tell that port apart from the one kept in setup.cfg, so the dialog loses track of the configured port. The dialog should know both ports, so it shows and keeps the right one.

Today `TSettingForm::showSettings` takes a single port name next to the baud index, protocol and reply timeout. The window uses that name both as the port in use and as the port the configuration keeps. That fails when a hand-typed port is in use and setup.cfg still names another. The dialog then has no way to know the configured one, probably for marking it in the list or for writing it back. I am adding a second argument, `configuredPort`, right after `portName`, and storing it in a member. Passing it explicitly seems better than having the dialog read the configuration itself, because the form stays driven by its caller. The new header comment says the two names differ while a typed port is in use.

This file is the settings form test. In both of its calls the port in use and the configured port are the same. That keeps the existing checks valid: the port list rows, the widths, and choosing a serial server by its address. So both calls pass the same name twice. Every other caller needs the same update, including the main window and the main window tests. A test where the two names differ should also pin down which port the dialog shows. That test is still to write.